Scripts that read a string list's Capacity get back its item count, and setting Capacity does nothing at all. Capacity should instead report the room the list holds, growing as items are added and dropping on clear. Setting it smaller should trim the items, and a negative value should be a run error, as scripts written for the original library expect.

Right now the Capacity property in registerStrings returns list(c).count() from its getter, and its setter is an empty lambda that ignores the argument. A script that sets Capacity and reads it back, or that shrinks Capacity to cut the list, gets the wrong result. The string list object has no notion of capacity, so the fix can't stay in the binding. I'm giving the object a capacity_ member with a getter. makeRoom grows it whenever the items reach it: 4 from zero, times four below 256, then by a quarter. I'm not going to derive capacity from the vector's own capacity, because that depends on the standard library, and scripts need a predictable number.

setCapacity raises an error when the value is negative. When it is smaller than the count, it truncates the items. clear has to reset capacity_ to zero. setText and setDelimitedText currently call items_.clear() directly, so they need to go through clear() as well. Tests should check the growth steps, the truncation on a smaller value, the reset on clear and the error on a negative value.